The command-line tool runs read, blank, verify and the other passes at normal scheduling priority. Timed programming pulses can stretch when the system is busy. The passes should run with real-time priority where the system allows it. When it is refused, the user should get a single short explanation.

Today the Cli calls programmer_->Start() and then dispatches straight to Read(), Blank(), Verify() and the others. Nothing raises the scheduling priority, so the pulse timing depends on whatever else the machine is doing. The GUI side gets a RealtimeSpan held for the length of RunPass, so I want the same helper from hardware/Realtime.h here. I'll scope a RealtimeSpan to the block that runs the command, so priority drops when the block ends rather than persisting for the whole process. Placing it after Start() keeps the setup before Start() at normal priority.

If Granted() is false, I print one note to stderr with the Refused() reason and a pointer to the README. I suppress it under quiet, and under json so machine output stays clean. Refusal must not be fatal; the pass still runs. The README needs a section on allowing real-time. A test should check that the note appears only when the request is refused and neither quiet nor json is set, and that the pass still proceeds.